The find-data record is declared more than once today: the folder-listing module defines it privately, and the file index has its own copy under a different name. Callers that move results between the two are forced to convert or cast. One shared type is wanted.

Right now the listing module declares its own WIN32_FIND_DATAW, which follows the public Windows layout and is asserted to be 592 bytes. The file index separately declares PXFA_FIND_DATAW with the same fields and the same size assertion, and its GetFileInfo overload takes that type. The two are identical but are distinct types. So data from the index cannot be handed to code that expects the listing's find data without a cast, and the two definitions can drift apart. I will move the single definition, with its size assertion, into the shared header next to SYSTEMTIME and the other exported types. An alias could have tied the two names together, but I prefer one real declaration.

After that, the listing module only needs a using-declaration pointing at the global type. The index drops its private struct, and GetFileInfo takes WIN32_FIND_DATAW. Any callers that still name PXFA_FIND_DATAW need a look and must be updated. The index header also has to see the shared header; that include probably exists already, but I should confirm it. A test should pin sizeof to 592 and should check that the index's GetFileInfo fills a WIN32_FIND_DATAW that the listing code can consume directly.